The PLL reference-clock checks need to say how a PLL's input ports must be connected, and the atom legality framework cannot express that today. It only has a rule that checks a time parameter against a range. We need rules that require a range of input ports to be driven, to be driven by a particular kind of source atom and output port, or to be driven only by one of a set of allowed sources. A failed rule also needs to be able to post a caller-supplied top-level message with its detail message nested inside, so that users see a single clear error.

Today a legality rule has a small lifecycle. `process()` calls `check()`. If that fails, it records the failure on the owning `CUT_ATOM_LEGALITY` using `describe()`, and it posts the sub-message if one was attached. The only concrete rule checks a time parameter's value against a min/max range. Nothing can inspect how an atom's input terms are connected. The new Helix reference-clock checks, such as the logical PLL and IOPLL refclk checks and the refclk port and source checks, need exactly that.

I am adding three connection rules that share one helper. The helper collects an atom's input terms for one port type whose port index falls within an inclusive first..last range. It returns an empty list if the atom is null. The rules differ in how they treat that list.

For "must be driven", an empty range fails, because a port that isn't there can't be driven. Every term in the range must also have a source from `get_source(1)`.

"Must be driven by" adds two checks on each source: its output port type must match, and its atom's basic type must match. The constraint tables give basic types as numbers, so I convert through the new `cdb_basic_type_of_number`. An unknown number maps to an empty KSYM, so any real source fails the comparison. That seems the right outcome, but the number table only covers IOPLL, IO_IBUF and REFTREE_BAL, so callers must stick to those values.

The composite rule works the other way round. It looks at the whole index range of the port, using 0 to 65535 as the bounds. It skips undriven terms. Each driven term's source must match at least one registered legal source by basic-type number, port type and inclusive index range. An atom with no terms on the port passes. If no legal sources have been added, any driven term fails, and I think that is the correct strict reading.

The constructors accept a few extra integer parameters that I don't use yet. Their meaning is unclear from here, and I keep them so the call sites match the rule signatures the PLL code expects.

For messaging, I could have callers build one combined message themselves. That breaks the pattern where the sub-message is attached to the rule and posted only on failure. Instead I give the rule an optional override message. On failure, if an override is set, the sub-message's ownership moves into it with `add_msg(release())` and only the override is posted. Without an override, the behaviour stays as it is now. The sub-message must not be posted twice, and the release makes sure of that.

I also assume `source->get_atom()` is never null for a real output term. If that doesn't hold somewhere, it needs a look.

Tests should cover these cases:
- A missing port fails "must be driven".
- A partly driven range fails.
- Both range bounds are inclusive.
- A source with the right port but the wrong basic type fails "must be driven by".
- An unknown basic-type number always fails.
- The composite rule ignores undriven terms, accepts a source inside a registered index window, and rejects one just outside it.
- With an override set, exactly one message is posted and it contains the detail.